When a text edit has focus inside one of our windows, ordinary typing (letters, space, CJK characters) and editing chords such as Ctrl+V and Ctrl+Z can be taken by application shortcuts before the edit sees them. The window should claim these keys for itself, while real shortcuts such as Ctrl+Q and Alt+F4 still reach the application. Enter must still reach the edit as "return".

Qt sends a ShortcutOverride event to the focused widget before it matches any shortcut. If that event is accepted, the key skips shortcut matching and arrives as a normal key press. The native widget behind our window probably does not accept ShortcutOverride for typing keys today. A shortcut bound to a plain key or to Ctrl+V could then swallow input meant for the edit. I don't want to accept every override, because then Ctrl+Q and Alt+F4 would never work while an edit has focus. The rule I'm aiming for: accept keys that carry printable text with no Ctrl or Alt, plus the standard edit chords like paste and undo. Everything else is left ignored so Qt's shortcut handling still runs. The exact accept rule and where it lives in the widget's event handler still need a look.

The test sends ShortcutOverride events straight to the widget from WidgetFromHwnd(w.Hwnd()). Each event starts ignored, and the test checks isAccepted for a small table of rows. Plain 'a', space and a CJK code point with its text should be accepted. Ctrl+V and Ctrl+Z have empty text but should also be accepted. Ctrl+Q and Alt+F4 should stay unaccepted. Alongside this, a main-window test should confirm that Enter still gets through this filter and reaches the edit. The expected result is that typing "ab" then Return gives two textchanged notifications, one return notification, text "ab", and no quit posted.